When a polyline fails to save partway through writing a 3D profile, the writer keeps going and appends the rest of the record after a broken polyline block. The file is then corrupt or misaligned. A failed polyline save should stop the write at that point.

At the moment cProfilo3D::Scrivi calls SaveToFile on Contorno and on every entry of LineeVincolo and ignores the boolean result. If one of those saves fails, the next writes still run: the LimiteSup and LimiteInf points, the element counts, the barriers and so on. The stream then carries data after a partial polyline, and a reader would probably read it out of alignment. The same pattern shows up in ListaPolilinee::Scrivi, cBarriera3D::Scrivi and cCurvaLivello::Scrivi, and I'm fixing those together with this one.

The smallest fix is to test each SaveToFile result and return at once on failure. Scrivi returns void, so an early return can't tell the caller anything. Changing the signature would have to ripple through every Scrivi. I'll leave that question open and only make sure no more bytes go out after a failure.

Nested calls such as b.Scrivi and c.Scrivi still give no signal back, so a failure inside them doesn't stop this function. That needs a look later.

A test should force a failure on a LineeVincolo entry and check that nothing from Barriere, or anything after it, gets written.